The sentences that describe what a run does (the headline, the explanation, the facts table, the titles of the stability map and the bifurcation diagram, and the words for a hovered cell or column) are built inside the Qt user-interface layer. They return Qt strings and pick up the decimal separator from the current locale on their own. As a result, the text cannot be reused outside the windows. Checking a sentence also means standing up the whole application fixture. The wanted outcome is that the same words come from the model, independent of the UI toolkit, with the decimal separator chosen by the caller. The windows should keep showing exactly what they show now.

The regime words live in the dynamics folder next to the window and the two plots. `runInWords`, `workingWords`, `cellInWords` and `columnInWords` hand back `QString`s, and `runFacts` returns rows that go straight into `tableText`. The plots format numbers themselves. The bifurcation plot has a local `parameterText` that calls `QLocale().toString(value, 'g', 6)`, and the stability map builds its title with `QLocale` in the same way. So number formatting is spread across several places, and each one reads the ambient locale. Because of that, this test file carries a whole `words_data`/`words` table, with cases for sustained, damped, periodic, chaotic, dying-out, out-of-range and beyond-the-analysis runs, and all of it runs under the application fixture. Nothing in those cases needs a window.

The root cause is that the wording is text generation about the model's results, yet it is written against Qt. I want it in the model, returning `std::string` and taking the decimal separator as an explicit `char`. The UI layer then does only two things: it passes in the locale's separator and it wraps the result with `QString::fromStdString`. The titles move across too, one for the map and one for the bifurcation diagram, each accepting an optional run so the no-run state is covered. That way every number in the dynamics texts goes through one formatter instead of three.

I could simply relocate the files and keep `QString`, but then the model would depend on Qt and the locale would still be read implicitly. I could also let the model query the locale itself. I prefer the explicit separator, because it makes the output deterministic: a test can ask for '.' and get a fixed string whatever the machine's locale is. `runFacts` already took a separator, so this extends an existing pattern rather than inventing one. Its `QChar` becomes a `char`, and the window builds the `QList<QStringList>` rows from the returned name/value pairs.

There is one edge I need to look at. The window narrows the separator with `char(decimalSeparator.unicode())`, and a locale whose decimal separator lies outside ASCII would not survive that. I should check what the locale helper returns in such cases before relying on it. Apart from that, the behaviour should stay the same: the shown text is the same words, now produced with the locale's separator handed in rather than read inside.

Other changes follow from the move. The window, the stability map and the bifurcation plot switch their include to the model's header and pull in the locale-number helper. The bifurcation plot loses `parameterText`. Any other includers of the old header, and the build lists, still need a look. In this file I drop `words_data` and `words` together with their slot declarations, and I update the header comment to speak of "the words of the run". The table of sentences is exactly the kind of test that belongs with the model and should not need the fixture there. It should keep the same expected strings, such as r_c = 0.1845 and r_m = 0.0433 at lag 8, or the chaotic case's Lyapunov exponent of 0.354. It would also be worth adding a case with a comma separator.

What remains here is `aRunRestartsTheWork`. It should still pin down that the headline and sentence labels match the model's words for the new run. It now computes the expected text with `runInWords(run, runRegime(run), '.')` and converts with `fromStdString`. That assumes the fixture's locale uses a point, which it probably does, since the old tests expected "0.2" and similar. The test also keeps checking the bifurcation title "Bifurcation diagram over r at T = 8", which confirms that the new title path formats the lag the same way.